The string heap has two faults around large blocks. When a large allocation fails, the heap's state can still change: the handle table may be left grown even though the call threw `bad_alloc`. Separately, a pooled block can be mistaken for a large one. This happens when the four bytes in front of it, which are the last characters of the neighbouring string, spell the key of the slot just past the table's end. `Free` then reads past the table and may hand a pooled block to the general heap. A failed call should leave the heap exactly as it was, and `Free` must never misclassify a block.

A fresh heap has no handle table yet: `tableCapacity` is 0, `handleTable` is null and `freeSlotHead` is 0. The first large allocation therefore makes two requests of the general heap, one for the block and one for the table. The test comments record what goes wrong. If the table grows before the block is obtained and the block then fails, the call throws but leaves a grown table behind. That is a change of state for a call that failed. I still need to look at the ordering inside `Allocate` to confirm this. The fix I intend is to obtain the block first, and if the table cannot grow, give the block back before rethrowing.

The second fault lies in how `IsLarge` decides that a pointer is a large block. It reads the word in front of the pointer, removes `kSlotKey` with XOR, and checks the slot against the table. If that bound check accepts a slot equal to `tableCapacity`, it reads one entry past the table. On a fresh heap the capacity is 0, so slot 0 passes into nothing. A pooled block's front word is just the tail of whatever string sits before it, so user text decides it. If the word past the table happens to hold the pooled block's large-block start, `Free` releases a pooled block to the general heap. The comparison has to be strictly less than the capacity, and the case with no table at all must reject every slot.

Catching both faults needs more from the `TestHeap` allocator than it gives now. One-shot failure through `failNextRequest` cannot fail the second request of a call. So I am adding a countdown, `requestsBeforeFailure`, which lets a chosen number of requests succeed and then fails the next one. For the out-of-bounds read to be deterministic, every block the test heap hands out gets one extra word behind it, set from `wordBehindEachRequest`. A read just past the table then finds a value the test chose. I am also keeping a set of live blocks in `CountedRelease`. A release of anything the general heap never handed out becomes a test failure rather than silent heap corruption.

The first test runs twice, once failing the block and once failing the table. After each failure it expects a table capacity of 0, a null table, a free-slot head of 0 and no large blocks. It also expects the general request count to have risen only by the requests that succeeded, which shows that a block obtained was given back. It then checks that a later allocation of 5000 bytes still works, lands in slot 511, and frees cleanly.

The second test also runs twice: with no table, and with a 512-slot table forced into being by allocating and freeing 300 bytes. In the table case, the word behind the table is set to the pooled block's start minus `kLargeHeaderBytes`. The test writes `tableCapacity ^ kSlotKey` into the last four bytes of the block in front.

It then pins down the classification and the release path. `IsLarge` must say no and `CapacityOf` must report 64. `Free` must return the block to its page, so the census drops by one span and the page's `freeHead` points at it. The next allocation of 64 bytes must reuse the same block. I also need to include `<set>` for the live-block set.